The per-output "show curve" checkboxes (ch_show_1, ch_show_2, …) in the output strips currently do nothing when toggled. Ticking or unticking one should show or hide that output's curve on the equalizer graph and leave the other outputs' curves alone. It is a display preference only, so nothing should be sent to the amplifier. It should also be covered by a test.

Right now the binding table in OutputStripsPanel lists "ch_show_%d" for kSelectChanged with a nullptr handler. The notification arrives and is dropped, so the box is decoration. Mute, phase and the others each get a handler through on(&P::...), so I'll add on_show_curve the same way. It takes the index from the notification and ignores anything outside 0..kOutputCount-1. It writes 1 or 0 into LiveProfile().curveShown for that output, depending on whether the box is selected. Then it calls RecomputeCurves for that channel and, if screen_.update_equalizer is set, calls it with -1 to redraw. No amplifier traffic, unlike mute or phase. The panel needs the eq_page header for RecomputeCurves.

The test toggles ch_show_3 through true, false, true by setting its selection and sending "selectchanged". After each toggle it checks three things: that curveShown[3] matches, that the UIEqualizer found as "equalizer" reports channelShown(3) the same way, and that channelShown(2) keeps its starting value, so neighbouring outputs are not touched. I'm assuming the ch_show_3 notification carries index 3. I still need to check how ch_show_%d indices map in the binder.